This benchmark defines its own helpers for timing work and taking the median of repeated runs. Other benchmarks probably need the same measurements. They should come from one shared place, so that every benchmark measures and reports timings the same way and the code is not copied between them.

Near the top of this benchmark's anonymous namespace sit three small helpers, next to the search field and keyword constants. `median` sorts a copy of the values and returns the element at size/2, which for an even count is the upper of the two middle values. `timeMs` runs a `std::function` under a `QElapsedTimer` and converts nanoseconds to milliseconds. `repeat` calls `timeMs` a given number of times and collects the results. Nothing here is specific to log searching, so other benchmarks probably carry or want the same code. I'm moving it into a shared header next to BenchLog.h and ResidentMemory.h, and this file will include it.

The shared versions have to keep the same names, signatures and behaviour, especially the upper-middle median for even counts, so that the existing callers here compile unchanged and the reported numbers stay comparable. I also need to check whether QElapsedTimer, `<functional>` and `<algorithm>` are still used here once the helpers leave. A useful test pins `median` on odd and even counts and checks that `repeat` returns exactly the requested number of runs.